The command-line front only answers a moon query itself when the locale makes the Qt program speak English. In any other locale it always hands off to the slower Qt program. Its own error messages, such as the Qt program failing to start or standard output failing, are also always in English. I want the front to answer directly in every language it knows, with the same words the Qt program would print, while the JSON output stays English. Its error messages should be in the user's language too, so the fast path is not just for English users.

Right now `main` asks `SpeaksEngineEnglish` whether the environment's locale makes the Qt program speak English with the engine's month and day names. If the answer is no, it calls `HandOn`, which execs the Qt program from the same folder. So every non-English user pays the Qt start-up cost even for a plain moon query. `MoonAnswer` takes no language at all. `HandOn` and the write-failure path each build their messages from a local `Filled` over a `QT_TRANSLATE_NOOP` English literal. The macro is defined away here, so those texts are English whatever the locale.

The cause is simple: the front has no notion of a language, only a yes/no for English. I plan to replace the boolean with a lookup, `LanguageOf`, that takes the same getenv callback and returns a pointer to a language's texts, or null when the locale is one the front cannot match. Null keeps today's behaviour of handing off. A non-null language flows into `MoonAnswer` and into the messages. I prefer this to teaching the front each locale one by one behind more booleans. The user texts live in one table per language, indexed by names such as `kNotStarted` and `kWriteFailed`, with the English sources in `kCliSources`. That table is presumably where the Qt translations get mirrored, so the texts stop being scattered literals.

`Filled` moves out of this file into the shared header, with the second argument defaulted. The write-failure message then no longer has to pass an empty second string. The moon answer code had its own `Arg` that appended a newline. Renaming it to `Filled` and dropping the newline means one substitution routine serves both, so callers add the newline where they need it. That needs checking in the answer code. `HandOn` gets an optional language. Before the locale is known, for example when a standard stream is closed, or when the locale matches nothing, it is called without one and falls back to the English source text.

Edge cases: I save `errno` into a local right after `execv` fails, before picking the text and building strings. Allocation in between could otherwise disturb it. The write loop still dereferences `language` on failure, which is fine because by then the function has already returned when it was null. The JSON output's keys must stay English regardless of language. The header comment on `MoonAnswer` should say so, and the JSON code in the answer file needs a look to make sure no translated text leaks in. The `<functional>` include in the header was only there for the old boolean's signature. It can go if `LanguageOf` is declared elsewhere, and that needs checking.

Tests should pin down three things. First, for each language the front knows, `MoonAnswer` produces byte-for-byte what the Qt program prints under that locale. Second, `LanguageOf` maps the locale variables to the language Qt would pick, and returns null where Qt would choose one the front lacks. Third, the JSON form is identical across languages. The existing tests comparing zone offsets and JSON numbers against Qt should still pass unchanged.